Saving a Lua table with cc.FileUtils:writeToFile can still lose data without saying so. Numbers with many digits, such as large ids or 1/3, probably do not read back as the same number. A list's extra keys, or a function inside a list, are dropped. Two keys such as [2] and "2" collapse into one. A table shared at many places can blow the file up. When a save is refused, the log gives one generic reason and no location. A save should succeed only if the table reads back exactly. Otherwise it should be refused, with a log line naming the rule and the key path, and the earlier file left untouched. Size should be capped at 16 MiB.

Today fileUtilsWriteToFile converts the table with luaval_to_whole_ccvaluemap. It refuses a zero byte in a key or string, nesting deeper than 64 levels, a table that holds itself, and a list with a hole. Every refusal by the conversion logs the same sentence: the table "is nested deeper than 64 levels, holds itself or holds a list with a hole". A game developer then has no idea which of these happened or where. The conversion also lets through tables that do not read back as written. A number becomes text, but past roughly 14 digits that text probably no longer round-trips. A list that also has `name`, `[0]` or `[2.5]` keeps only 1..n. A function or userdata inside a list vanishes and shifts the entries. Keys `[2]` and `"2"` both become the text 2. A key such as `true` or a table has no text form at all.

I would rather not keep patching the generic converter, which other bindings probably share. Instead I want a save-specific conversion, luaval_to_saved_valuemap in its own LuaSaveConversion header. It returns a refusal string: a rule plus ", at " and a dotted key path, or "the top level" for the root. Its rules are these. A list is any table whose raw `[1]` is set, and it must hold exactly 1..n, with no function or userdata. The root is always a map, whatever its keys. In a map, functions and userdata are left out silently, as before. Keys must be strings or numbers and must not collide as text. Numbers are written as Lua's own text when tonumber gives the same value back, and otherwise as the shortest longer text that does, so 0.1+0.2 becomes 0.30000000000000004. Raw fields only, so neither `__index` nor `__pairs` is followed. The binding then logs "cannot write property list <path>: <refusal>".

Size is the subtle case. A table held under many keys is written once per place. So shared(20, a 1 MiB string) expands past any sane file without ever holding itself. The FileUtils side gains kMaxWrittenPropertyList of 16 MiB. The plist printer stops keeping bytes once the limit is passed, so an oversized document is refused before it is whole. The Lua conversion should count bytes against the same budget and stop at once. Its message should name the 16777216 bytes and the path where the budget ran out. The test only checks that the path starts with "graph.".

The doc comment above fileUtilsWriteToFile has to list all of this. It should also note that control characters read back in this client but other XML readers may refuse them. The FileUtils header comment needs the size limit added.

The Lua test should run every case both from the main chunk and from a coroutine, since the Lua state differs. Refused cases check several things: exactly one log line, the path prefix, the rule text, and ", at " followed by the expected place. The nesting case expects 64 "inner" segments. The earlier file must stay byte for byte. Written cases need a smarter `same`:
- a number compares by tonumber of the string read back;
- a number key of a map is found by its text;
- functions and userdata in maps are skipped;
- entries are counted so extra keys fail.

A final check reads the `<string>` texts back from a written file. It pins 42, 0.1, 1e-300, 123456789012345, 9007199254740991, 0.3333333333333333 and 0.30000000000000004 as the exact forms.